Context-record parsing still calls the JSON tokenizer and reader in the old way: a token vector plus a separate count, and a Reader built from the tokens, the count and the source line. The JSON layer now hands out a single token list instead. Parsing a context line should keep its behaviour, still using one tokenisation for both the key check and the read.

Today parse_context_line tokenises the line into a std::vector<json::Token> along with a count. It passes both to has_context_kind, which walks the top level looking for the key context_kind, and then builds a json::Reader from the tokens, the count and the line. The JSON header now defines a TokenList holding the tokens, a store of unescaped strings and the source view. Reader is built from that list, optionally with a [first, last) range that defaults to all tokens, and it takes the source from the list. The old call shapes no longer compile, so this file has to move over. tokenize probably now takes the list and fills it, and I still need to check that its return value is still truthy on failure.

The count was always meant to match the vector, so I let has_context_kind take the vector alone and read its size itself. That removes a parameter that could drift. Token text is now a view, possibly into the line itself, but the line outlives the reader here because the record is read before returning, so this is fine. A test should pin down three cases: a line with context_kind still parses, a line without it gives nullopt, and a malformed line gives nullopt. A string with escapes should also still decode through the list's unescaped store.